Writer::createNew builds its own exclusive-create open, separately from the project's shared exclusive-create path. The two can drift apart. Files at fixed names in the game folder, which a game could ship as links, should get exactly the shared guarantees, and the header should say so.

Today openForWriting calls ::open itself with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK plus the caller's extra flags, mode 0666. createNew relies on passing O_EXCL through extra, and the Writer header comment spells out O_CREAT | O_EXCL | O_NOFOLLOW. The durable-file code probably has its own exclusive create, so "never through a link nor over anything at the name" is defined in two places. I'll route the O_EXCL case in openForWriting to files::createExclusive from platform/files/durable.h. The other modes (create, append, rewrite) keep the existing ::open call. The comment will name the helper rather than a flag list that would go stale.

I still need to confirm what createExclusive actually opens with: O_NOFOLLOW, O_CLOEXEC, write access, and whether it fails at once on a FIFO rather than waiting. I also need to check that it sets errno on failure, since errnoToCode(errno, false) reads it right after. A test should cover three cases at the fixed name: createNew fails when a symlink stands there, fails when a regular file stands there, and succeeds on an empty name.